The Lyapunov estimate accepts a Poincaré file as if it held an orbit, although its velocities are one per drive period rather than a time series. It should refuse such a file with an error that names line 2 and quotes what that line reads. The quoted text must be escaped the same way as in the other file-reading errors.

Two places already quote file bytes in errors. One is not_a_number here, and the other is OrbitReader::describe. Each keeps its own copy of the same rule: cut the item to 40 bytes, keep printable ASCII from 0x20 up to but not including 0x7f, and write every other byte as a lowercase \xNN. One copy uses a hex table and the other uses snprintf, but the output is the same. The Lyapunov refusal needs a third copy so that the second header item can be quoted without sending raw bytes to a terminal. Rather than write it a third time, I'll move the rule into a small platform helper, shown_bytes, and call it from all three places. The helper has to keep the 40-byte cut and the exact escape form, so that messages already in use don't change.

In this file, not_a_number keeps its "line N: \"…\" is not a number" shape. Only the quoting moves out, and the comment above it still describes the behaviour correctly. The Lyapunov path needs the second header word passed back from start_reading so it can be compared with "PHASE". A refused file should reset the exponent to 0, hide Text67, and show the error dialog. A test should load a file whose PHASE has been replaced with POINCARE. It should expect an unreadable outcome, an error mentioning "line 2" and "POINCARE", and an exponent of 0. The existing not-a-number tests should still pass with unchanged text.